Every GUI screenshot test keeps its own private copy of the QApplication bootstrap and of the code that works out folders from MIREL_BUILD_DIR and MIREL_SOURCE_DIR. The copies have already drifted: the application names differ, and one version checks for an existing instance while the others do not. The tests should share one bootstrap and one way of finding the screenshot and source folders. That way all of them behave the same, and future GUI tests don't paste the code yet again.

At present the query grid window test has its own Application() function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it leaks a QApplication named "querygrid_tests" because teardown at exit is unsafe. Its ScreenshotFolder() appends "/screenshots" to MIREL_BUILD_DIR, or to the current directory if that variable is unset. The column list and create-template tests repeat the same bootstrap under the name "gui_tests", and each has its own folder helper (Folder, BuildFolder, SourceFolder). The validation test uses EnsureApplication(), which guards against an existing instance. Since these tests probably end up in the same executable, one QApplication has to be shared, and separate static copies are fragile.

I'll put shared helpers in the guitest namespace, pulled in from gui/gui_support.h. Application() returns the single leaked QApplication, ScreenshotFolder() returns the build tree's screenshots folder, and FolderOf(variable) reads an environment variable and falls back to the current directory. In this file I delete the local helpers and call guitest::Application() and guitest::ScreenshotFolder(). The other test files switch to the same helpers, including FolderOf("MIREL_SOURCE_DIR") for example inputs. The shared Application() should keep the offscreen default and should tolerate an instance that already exists, so it works like the guarded variant whatever order the tests run in. It also needs a build entry so every GUI test target compiles and links it. A test should check that query_grid.png still lands in the screenshots folder and reads back at the grabbed size.